The import page's file chooser already uses the interface language for Qt's own texts and opens in the user's files folder. The list of files still shows sizes and modification dates in the system's format, though, not the chosen language's. With German chosen, a 1.5 KiB file should read "1,50 KiB" and a date "07.03.26 21:30". With English it should read "1.50 KiB" and "3/7/26 9:30 PM". Right now these columns ignore the switch, so the dialog mixes two languages. These two columns should follow the interface language too.

Today the chooser in DialogFilePicker::pickCsvFile is a QFileDialog with an ExistingFile mode, a name filter and a start folder. Its tree view shows a QFileSystemModel directly. That model formats the size and date columns from the system locale, so whatever the app sets for the interface language never reaches those two columns. The dialog's buttons and labels already follow the language switch. The columns are the one part still left over.

My fix is to give the dialog a proxy model through QFileDialog::setProxyModel. The proxy is LocalisedFileColumns, created with the dialog as parent so it goes away with it. It passes everything through and rewrites only the display text of the size and date columns with the interface language's locale. I could instead change the default QLocale globally or subclass the file system model. A global change would affect more than this dialog. The dialog owns its own file model, so I can't easily swap that model out. A proxy is the hook Qt provides, and it keeps the change to one line at the call site plus the new class in app/authoring. One thing I still need to check is how the proxy learns the current language. It has to ask each time it formats, or the chooser can't follow a switch made while the app runs.

Setting a proxy breaks the existing test helper. Right now it does qobject_cast<QFileSystemModel*>(files->model()) and asserts the result is non-null. Once the view's model is the proxy, that cast returns null and the select-a-file test fails. So I'm writing a small static helper, listed. It takes the tree view, a path and a column. It finds the QFileSystemModel either directly or through the QAbstractProxyModel's sourceModel, looks up the index for that column, and maps it back through mapFromSource when there is a proxy. If no file model is found it returns an invalid index. The file-selection code then waits on listed(...) instead of the raw model index. This works whether or not a proxy is present.

The new test writes questions.csv with 1536 bytes, which is exactly 1.5 KiB and shows both the decimal separator and the two-digit precision. It then uses QFile::setFileTime to set the modification time to 7 March 2026, 21:30. That time is after noon, so English shows "PM" and German shows a 24-hour clock. The day and month are different, so their order is checked too. The test is parameterised over "en" and "de" with the expected strings "1.50 KiB"/"3/7/26 9:30 PM" and "1,50 KiB"/"07.03.26 21:30", and each case is named after its language. Column 1 is the size and column 3 the date, matching QFileSystemModel's layout.

The file model fills in asynchronously, so the test first waits up to 30000 ms for the row to appear, then reads the two columns and cancels the chooser. One risk is that the short date format comes from Qt's locale data. That could probably change between Qt versions, so the expected strings pin the current format. The test should also not depend on the machine's system locale. That is exactly the point: both cases have to pass on the same machine.